When a runtime error carries an OS error code, the fatal "forrtl:" report turns that code into text with the C library's strerror. That text can vary by platform and strerror is not thread-safe. The OS reason line should come from the project's own platform layer, so the report reads the same wherever the runtime is built.

Right now the fatal report flushes the console output unit first. Then it prints the "forrtl: severe (N): ..." line, and if os_error is nonzero it adds a second "forrtl: " line built from std::strerror(os_error). That is the only reason this file includes <cstring>. The text of strerror depends on the platform and its locale. It also uses a shared buffer, so a report raised from two threads could print garbled text. The project already has a platform layer, so I'd rather get the reason string there than call strerror or strerror_r directly here. That way the per-OS differences stay in one place.

I'll include io/platform.hpp, call platform::reason(os_error) and drop <cstring>. I still need to check that platform::reason exists and returns something that can be appended to a std::string. I also need to check what it returns for unknown codes. The os_error != 0 guard stays, so code 0 still prints no reason line. A test should force an OS error, for example by opening a missing file, and check that the second line is "forrtl: " followed by the platform's reason text.